A script's TStream.Read and TStream.Write only work with a text buffer: the bytes become windows-1250 characters and back. Scripts written for the compiled language pass integers, Doubles, Booleans or records there and expect raw binary I/O, for example reading a header record or writing a 4-byte length. Today those calls fail or turn the value into text. Read and Write should accept such variables and use the bytes the compiled language would: little-endian integers in their declared size, 8-byte floats and dates, 1-byte Booleans and Chars, record fields in order. Text buffers should keep working as they do now.

Right now the Read row in kStreamMembers declares its buffer as T + V. It reads up to the clamped count and stores Cp1250::decode of the bytes into a[0]. Write declares T, encodes textArg(a, 0) and writes the left part of it, up to the count. So every buffer is forced through text. An Int64 becomes its decimal digits, and a record cannot be passed at all. That is the whole cause. The members were only ever typed for strings.

The fix is to type Read's buffer as plain V and Write's as code 0, so the variable reaches the lambda unconverted, and then turn it into bytes by its runtime kind. For records I need the declared field types, which live on ScriptRecordType's fields as TypeDesc. That means including script/Ast.h. A small fieldSize helper maps a TypeDesc to its byte count: integer widths give 8, 4, 2 or 1, Double and Date give 8, Bool gives 1, and Char gives 1. Anything else inside a record, such as texts, objects or arrays, has no fixed size, so I throw the conversion error rather than guess. A value outside a record has no declared width. I treat it as 8 bytes, or 1 for a Bool. Strings keep the old windows-1250 path, so existing scripts behave as before.

I could have reused textArg and a stringified form, or serialised with QDataStream. Neither matches what a compiled program would put on disk. QDataStream also adds its own framing and byte order. Writing the bytes by hand, low byte first with shifts, keeps the order independent of the host for integers. Doubles are copied with their 8 raw bytes, using memcpy on read, which needs <cstring>.

Reading is the trickier side. The count is still clamped to 0..kMaxScriptFile, but for a non-text, non-empty buffer I also cap it at bufferSize, so a short record never swallows extra stream bytes. Missing trailing bytes read as zero, whether the stream ends early or the count is small, and the partial double is zero-padded. For a record I build a fresh record of the same type and push each field through coerceInto with its TypeDesc. That way the integer widths wrap, and a signed SmallInt gets its sign back from the unsigned assembly. This leans on coerceInto handling Bool cleanly too, which the fast path in the other header now does. An empty variable is treated like text, matching the old behaviour. Objects, arrays, sets and class references still raise a conversion error on Write.

Some edge cases need care. A Char field on Write takes only the first encoded byte, or a zero byte if the string is empty. A Char field on Read decodes one byte back to a one-character string. A top-level integer read with fewer than 8 bytes is assembled unsigned and not sign-extended, since there is no declared width to use. Write still clamps the count to the buffer's length, and the return value is still the number of bytes actually moved.

Tests should check exact bytes. Write an Int64 and compare its 8 little-endian bytes. Write a record with Byte, Word, Integer, Boolean, Char and Double fields and compare the concatenated layout. Read the same data back and check a negative SmallInt survives. Read with a count shorter than the record and check the trailing fields are zero. Check that a record with a string field, or an object buffer, raises EConvertError-style failure. Check that the plain text Read and Write round-trip is unchanged.